A fetch of a held photograph should be read as a photo whenever it holds a valid JPEG, even when the JPEG is laid out in ways that Qt's own writer never produces. Real files can have stray bytes between segments, 0xFF fill bytes before markers, restart markers inside the scan, or junk after the end marker. Those should still come back as a photo with their bytes untouched. The same picture saved as BMP should still come back as unknown. Our tests cannot produce such JPEGs today, so nothing pins any of this down.

The test helpers in this header already change a JPEG by hand. withComment splices a comment segment in after the two-byte start mark, and inLines wraps base64 the way MIME encoders do. Every JPEG the tests use still comes from Qt's writer through encoded. That writer emits clean segments, no fill bytes and no restarts, so the tolerant paths of a JPEG reader never get exercised. Bundling odd sample files would be opaque. Writing a JPEG encoder would be far too much. I'd rather derive each variant from Qt's output with small byte splices, as withComment does.

Stray bytes and fill bytes are simple inserts. After the start mark I place a CR LF, a stuffed 0xFF 0x00 and two blanks. For fill bytes, I put 0xFF 0xFF after the start mark and rebuild the tail as 0xFF 0xFF 0xFF 0xD9 in place of the plain end marker. Restarts are harder. A restart resets the coding, so the coded data between two restart markers should equal the coded data of that block encoded alone with the same standard tables at the same quality. I need codedData for this. It finds the last 0xFF 0xDA, skips the scan header by its length field, and stops before the final two bytes. It therefore assumes a single scan and a file that ends exactly in the end marker.

withRestarts builds the file from Qt's headers. It adds a restart interval segment of one MCU before the scan header, then joins each 8x8 block's coded data with markers 0xD0 plus (block − 1) mod 8. The picture is 20 blocks wide, so the markers wrap past 0xD7, which is an edge case worth covering. This depends on a greyscale image, where one MCU is one block, and on the full-size header matching the small one apart from dimensions. The test should therefore first assert that the spliced file decodes to the same image as the plain one. The grey pattern changes per block, so the DC resets actually matter. After that, the rows pin down that each variant reads as a photo with its original bytes, and that the BMP of the same picture is unknown. Whether the reader already handles all of these still needs a look.